Two problems in the service client. Log buffer flushes send every row one at a time, so long runs of event rows make many round trips and slow the flush. A separate issue is that when the service is stopped on purpose, the "X is now offline!" message is logged as a warning, which looks like a fault. Event rows should be written in bulk within the same transaction, and a requested stop should log at info level.

Right now the constructor wires the log buffer's OnStartWrite, OnWrite, OnFinishWrite and error callbacks. OnWrite handles one TLogBufferRecord per call. For consecutive PR_LOG_EVENT rows I want to hook the buffer's bulk callback. It gets a run of records and reports through `taken` how many it consumed. The work goes to a block writer created once with kQueryGroup and held in a shared_ptr captured by the lambda, so it lives as long as the callback. Blocks must go in the transaction of the existing one-row query so that commit and rollback in HandleLogBufferFinish and the error path still cover them. If logQuery_ is not set, I pass a null transaction, and the writer probably needs to handle that, likely by taking nothing. The buffer's handling of a partial `taken` needs a look too. Tests should check that a mixed run writes event rows as blocks, that other rows still go through OnWrite, and that order is kept.

In HandleCoreDisconnected, a null cause and an ECoreDisconnectError both produce a warning. A null cause means the stop was requested, so I split that case out and log it at info level. ECoreDisconnectError stays a warning, and other exceptions stay errors with class name and text. A test should pin the level used in each of the three cases.